When a request is resent, a slow answer to its earlier send is thrown away. If that answer reaches the socket before the resend goes out, but the receive thread hands it over only afterwards, the library drops it by its time stamp. The request then waits for another answer and may end in KRV_Timeout, even though its answer arrived. Any answer that reached the socket after the request's first send should count, because the protocol cannot tell one send from another. The header should also state exactly what wall-clock changes can do. This behaviour needs a test.

Today Exchange reads the wall clock just before every send and passes that time to Wait_Datagram. Wait_Datagram releases any queued slot whose Reached stamp is earlier than that time. The idea was that anything that reached the socket before a send answers something older. Within one request that assumption fails. Suppose send one times out, and its answer reaches the socket a moment later, just before send two. If the receive thread is slow to hand it over, Drop_Queued does not catch it, because it is not queued yet. It is stamped before the second send's time, so Wait_Datagram throws it away. The request keeps waiting, and if the drive answers only once, it times out.

The fix is to take the time once, before the first send, and compare every slot against it for all of the request's sends. A datagram that reached the socket after the first send may answer any of the sends, and without a sequence number the library cannot do better. Each datagram that a call sends still counts as a request of its own, so earlier calls stay fenced off. I keep Drop_Queued before each send. What is already queued at a resend was either left behind by the last wait or came after its time-out, and I am leaving that policy as it is. Its comment and the one in Wait_Datagram need rewording to say "first send". The parameter becomes `first_sent`.

Because the stamps are on the wall clock, I want the header to spell out the failure modes honestly. A clock set forward does no harm, since the order of events around the send stays the same. A clock set back is different. If it moves back before the first send, by more than the gap since an earlier answer, it lets that earlier answer through. If it moves back after the first send, answers look early until the clock passes the send's time again. For register, word and debug requests that means KRV_Timeout if no answer from any send lands outside that span. PLC and message requests rely on a single answer, so they time out if it falls in the span. A detection simply misses drives whose answers fall in it, so it usually finds none.

To reproduce the race deterministically, I need to delay the hand-over. I'll add an atomic hook that On_Datagram calls on the receive thread before it checks the sender. It is null in normal use and is documented as only for tests. A test helper can block in the hook until Datagrams_Sent reaches a target, with Sim_Wait as an upper bound.

The test should aim the library at a peer. The peer answers only the first send, late, and the hook holds that answer until the resend has gone out. The call should then return KRV_OK, not KRV_Timeout. Timing-sensitive cases elsewhere probably need more generous timeouts, and Next_Sender needs a configurable wait, so that a loaded machine doesn't change what a case actually checks.